The text set can only say whether a text is present. Callers that group rows by a key, such as subjects by course, need a stable number for each distinct text to index arrays kept alongside it. This matters because a course's lines may be interrupted by other courses' lines.

Today `Insert` returns only a bool, `Contains` only checks for a non-empty slot, and `Text` is private and takes a `size_t`. Each slot already stores the text's number plus one, built by `Slot(hash, ends_.size())` and read back with `NumberIn`. So the order of first insertion is already recorded; it just isn't exposed. I'd rather return that number from the set than keep a separate map beside it, which would hold every text twice. `Insert` can then wrap the numbering call by comparing `Size()` before and after. `Contains` can wrap a lookup that returns early when `slots_` is empty. I'll also make `Text` public and have it take `uint32_t` to match the numbers.

I'll move the too-many-texts check after the duplicate probe. Then looking up an existing text never throws, even at the limit.

Tests should pin down several cases. Numbers follow first addition. Re-adding a text returns its old number. The empty text counts as a text. Case differs, so "ESO1" and "eso1" get different numbers. Lookup on an empty set finds nothing. The assignment-building code probably also needs to key courses by these numbers, checked with a course whose lines are interleaved with another's.